Display-object argument checking sits in the generic Lua argument helpers, and the display defaults header sits under the scene folder. Those general Lua helpers then depend on display types. I want display-specific argument validation and defaults to live with the display objects, so the layering is clean and Lua error messages stay exactly as they are today.

This file's ObjectArgument helper fetches the proxy at index 1. If the object was removed, or the proxy no longer holds an object, it calls LuaArgs::CheckDisplayObject so the Lua error gets raised, and otherwise it returns the cast object. The file also includes DisplayDefaults from Display/Scene. Both of these tie display knowledge to generic or scene code. The fix is to call the display-specific checker, which now lives in Display/Objects as LuaDisplayArgs, and to include DisplayDefaults from its new location. Only the location and the name change. The branch conditions and the return value stay as they are.

The same rename has to reach every caller: the display library, the native keyboard focus code, physics addBody and removeBody, and the group proxy vtable, which also moves from Scene to an MStageHost lookup. A test should pin down that passing a removed object still raises the same error, and that a live object resolves as before.